Carving is slow on random or binary data because the plain-text recogniser is tried at a very large share of sector starts. Its first-byte class lets many bytes through, and each attempt walks a whole sector as text. Most of these starts could be ruled out cheaply from their first few bytes. Recognition should get faster on such data, and no real text starts should be lost.

Today the dispatch builds a candidate mask from the per-offset key tables and the first-byte classes, clears the excluded bits, and then calls each remaining recogniser in turn. The plain-text recogniser has no keys, only IsTextStartByte as a first-byte class, so it comes up as a candidate at almost every sector whose first byte is printable, whitespace or a high byte. The cost lies in that call. I want a cheap filter that runs before it: every recogniser gets a flag saying its first 8 bytes must look like UTF-8 text. BuildDispatch collects the flagged recognisers into a mask, and Recognise clears that mask unless TextPrefixHolds passes on the first 8 bytes.

TextPrefixHolds does the check with SWAR on one 64-bit word: no bad control bytes, no DEL, no orphan continuation bytes, no unfollowed lead bytes. It has no branches, because whether the first byte let text through is close to a coin toss, and a mispredicted branch would cost more than the check. I write the mask update as mask &= ~textPrefix | holds. When length is under 8, the flagged recognisers get dropped. That is fine because the plain-text recogniser already rejects anything shorter than kMinSectorSize. Any flagged recogniser's own test must also reject whatever the prefix check rejects, or the filter would change its results. Tests should check TextPrefixHolds against a byte-by-byte reference on edge bytes (09–0D, 0x0B, 0x7F, a lead byte in the last position, a continuation byte in the first) and on both byte orders. They should also check that plain-text recognition gives the same results with the filter as without it.